Unpacking a large kit costs far more memory than it should. When a kit is inflated into a file, the mapped compressed input stays resident as inflate reads through it, so a kit of many megabytes ends up fully in memory by the end. When a container is unpacked into memory, the buffer is an ordinary heap block that the decoder fills one small page fault at a time. Memory use should stay bounded while streaming to disk, and in-memory unpacking should be cheaper. Sanitizer and fuzzer builds must still catch reads past the container.

Today `RawInflater` walks a mapped kit and hands zlib slices of up to `kMaxInputSlice`, which is 1 GiB, because zlib counts input in 32-bit units. `inflateInto` builds one and writes the output in `kBufferSize` chunks. The input comes from a private file mapping. Every page inflate touches stays resident until the mapping goes away, so the resident size grows with the whole compressed kit even though inflate never looks back. On the in-memory side, `unpackToMemory` sizes a capacity and allocates it with `new (std::nothrow) uint8_t[...]`. A large block like that is faulted in 4 KiB at a time while the decoder fills it front to back.

For the streaming path, I plan to let the inflater give consumed pages back. `RawInflater` gets an opt-in flag. When it is set, the slice size drops to 8 MiB, and before each new slice is fed I `madvise(MADV_DONTNEED)` the range from what was last released up to `fed_`, rounded down to a page. This happens only when `avail_in` is zero, so everything before `fed_` has really been consumed. On a private file mapping, dropped pages would just be read again from the file if touched, and inflate does not touch them again. Only `inflateInto` turns the flag on. The default stays false, so the other users of `RawInflater` in this file keep the 1 GiB slices and touch nothing. The range starts at `input_ + released_` with `released_` at zero, so it assumes `input_` is page-aligned. It probably is, being the start of the mapping, but I want to check how the kit is mapped before relying on that. The partial page at the end of each slice but the last is released on the next round.

For the in-memory container, I plan to allocate with an anonymous `mmap` and advise `MADV_HUGEPAGE`, so filling it takes one fault per 2 MiB rather than per 4 KiB. That means `delete[]` is no longer the right way to free it. `UnpackedContainer::bytes` becomes a `unique_ptr` with a `ContainerPages` deleter that remembers the mapped length and calls `munmap`. A length of 0 means a heap block freed with `delete[]`. A failed map returns an empty pointer, so the existing null check still reports "does not fit". Every place that builds, moves or resets `UnpackedContainer::bytes` has to accept the new pointer type, and I still need to look through the callers for a plain `reset(new ...)`.

The catch is the address sanitizer, which guards heap blocks but not anonymous mappings. An overread past a mapped container would go unnoticed in exactly the builds meant to find it. So I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and keep the heap allocation under it. That is the reason the deleter has to handle both kinds of allocation.

Separately, the CRC check in the install data moves from zlib's `crc32` to `libdeflate_crc32`. It is the same CRC-32, computed faster, so there the header swaps to libdeflate and the starting value becomes 0.

A test should pin down the slice boundaries. A 36 MiB pattern deflated at level 1 must pack to more than two 8 MiB slices. That kit must unpack to exactly the original. The same kit cut 1000 bytes short must still unpack successfully. The result must be a strict prefix, shorter than the data but within 4000 bytes of its full length, which shows that releasing earlier slices lost nothing produced before the cut.